follow_wave rebuilds its own per-radius cache of guides, keyed by each section's radius. It duplicates the deduplication Staircase already does, and it does a map lookup per section. It should reuse Staircase's one-guide-per-radius grouping directly, so the two can't drift apart.

Today follow_wave keeps a std::map from radius to GuideAt. For each section it looks up sections[i].radius, and on a miss it calls guide_at(staircase.guide(i), k0) and stores the result. Then at[i] points into that map. But Staircase already holds each radius's Guide once in guides_, with guide_[section] giving the index. So the map repeats that grouping with a second key, the double radius, that has to agree with it. I expose the vector through guides() and the index through guide_index(section). That lets follow_wave build a vector of GuideAt, one per Staircase guide, and set at[i] to &guides[guide_index(i)].

The vector has to be fully built before any pointer into it is taken, or growth would invalidate the pointers. Building it completely first, after reserving, avoids that. One difference is that every guide now gets a guide_at call even if no section uses it, which is probably never the case. The junctions map still keys on radius pairs and stays as it is. A test should check that follow_wave's results don't change on a staircase with repeated radii.